When both play-list markers in "vir2k.dat" are damaged (for example, one bit flipped in each), start-up treats the file as whole. The play lists are silently lost, and the quit save overwrites the file without a warning and without keeping a ".bak" copy. Such a file should count as damaged, like one where only a single marker is broken.

Today AllBanksLayout finds a damaged play-list section only through a marker. It looks for a start marker and measures from it, or it looks for a lone end marker and measures back by ListsFrameBytes. If neither marker can be found, the span stays empty, listsDamaged stays false, and loadUserBanksAtStart calls the file whole. The four play lists stored right behind the program data then vanish on the next save, and the user gets no notice and no backup. So I add a third fallback. When there is no marker at all, the program data is valid, and at least ListsFrameBytes remain after data.end, I treat [data.end, data.end + ListsFrameBytes) as a section with both markers damaged. I anchor it at data.end rather than guessing elsewhere because that is where the editor writes the section.

Trailing bytes shorter than a section still count as whole. The header comment in this file, the AllBanksSections field comment and the loader comment all need to say this. The tests should pin two things. First, both markers flipped gives the "its play lists are incomplete" notice while the banks are still loaded. Second, the quit save puts the initial play lists where the damaged section was and keeps the lead and tail bytes.